Three test suites each build their own copy of "the example game played to turn N", with sessions and an optional reloaded branch, and the copies have drifted apart. I want one shared description of that game at any turn that all the save-chain tests use.

Today the form test and the games test each define a file-local `Played` helper, and the two bodies are identical. It starts from `ExampleSave()`, sets `elapsedTurns` and one minute of play time per turn, and rebuilds the replay. That replay holds a "Session started" message at each listed turn and an event on every turn where t % 10 == 5, named after `line` once past `branchedAt`. The window test has a lambda of its own that differs: it sets no play time, and its event text reads "event N" instead of "event of turn N". I am moving the helper into the shared testing library next to `LargeSave`, as `PlayedExample`, rather than leave three copies that drift further.

The window test's lambda becomes a thin wrapper that passes "reloaded" or "main" and a branch at 90. Its saves now carry play time and the longer event text, so I still need to confirm that its assertions depend on neither. The suites should go on grouping a050 through a150 as one game with a120 as a branch, and the "Another" saves as a separate game.